The reading tests set up and tear down their own temporary document directory for the realm manager. Other store tests already get this from a shared test base. The duplicated temp-dir handling should go, so the reading tests behave the same as the rest of the store tests and there is only one place to maintain the setup.

Right now ReadingTest derives straight from ::testing::Test. In SetUp it builds a directory under temp_directory_path, named from the process id and the current test name. It clears that directory and points HCFRealmManager::setDocDirectory at it. TearDown resets the directory to std::nullopt and removes it. Another test file already uses hcf_test::StoreTest from store_test_support.h, which probably does the same work. Keeping a private copy here invites drift, for example in naming or cleanup order. So I'll have ReadingTest inherit from hcf_test::StoreTest and drop its SetUp, TearDown and dir_ member. The measure and deltaE helpers stay as they are.

The support header is being reached through "../support/store_test_support.h", so it probably lives in a shared support directory now. The file that included it by bare name needs the same path, and so does one more file that starts including it. Before I rely on StoreTest, I still need to check that it is ready to subclass. It must not be final, and its setup has to be reachable from a derived class. I also need to confirm that no reading test uses dir_ directly. The existing reading tests are the check: they should still pass with each test getting a fresh, isolated document directory.